The share outbox manifest decoder trusts an attachment's "filename" too much. Today it accepts an empty name, ".", "..", names containing a slash (including an escaped "\/"), and names with an embedded NUL. Such a name can make an entry's attachment URL point outside that entry's attachments directory. A manifest with one of these names should be rejected as a whole, the same as any other fault. The decoder should also hold firm on malformed or extreme JSON: bad number syntax, huge exponents, trailing garbage after the document, lone surrogates. Oversized manifests must not be read at all.

Right now decodeAttachment works on an nlohmann::json object. It uses a required helper that treats a missing key and a null key the same way. It checks that "filename" is a string and maps "kind" through kindWithRawValue. Nothing looks at what the filename says. The round-trip test depends on that: it encodes a manifest whose attachment filename is the empty string and expects it back unchanged. In the outbox test, one fixture even writes "/b" as a filename. Even so, that pending entry's attachment URL is expected to be outboxURL / "not-a-uuid" / "attachments" / "b", a child of the entry's attachments directory rather than an absolute path.

The root cause is that the decoder checks types and nothing more. A filename is meant to be exactly one path component under the entry, so I want an isSingleComponent check. It should reject an empty name, ".", "..", and any name containing '/' or '\0'. The check has to run on the decoded string and not the raw text. That way "a\/.." and "\u0000" are caught after unescaping. I also need to search with a two-byte string_view so the NUL is actually in the set of characters looked for.

I could bolt that check onto the nlohmann-based code. But I'm also moving the decoder onto the streaming JSONReader helpers (forEachMember, stringValue, validate, excerpt). That lets me go through members in order, report which attachment failed by its index along with an excerpt of the bad value, and still validate unknown members. So extra keys like "x":[1e400,{"":[]}] must pass, but "x":tru or [1,] must fail. The chat list snapshot decoder is moving the same way, and its tests get the same kinds of cases, including deep nesting.

Several edge cases need pinning down:
- Escaped keys such as "\u0063hatId" have to match "chatId".
- A duplicate "text" whose last value is null should leave text absent.
- createdAt written as 5000000000000000000000e-21 must read as 5.
- An exponent like 1.5e-9223372036854775808 on chatId, or 1.5e9223372036854775807 on createdAt, must be rejected and must not overflow quietly.
- A leading zero like 05 is invalid JSON.
- A lone surrogate "\ud800" in text must fail.
- An extra closing brace, or a second document after an embedded NUL, must fail. This means the decoder has to take a std::string_view with an explicit length, not a C string. That is why the test switches to a string_view array and a sv literal for the NUL case.

Other code has to change along with it. The round-trip test's empty filename becomes a real name ("..."), which passes as a single component because it is neither "." nor "..". The outbox fixture's "/b" becomes "b". The outbox test adds entries whose filenames are "" and "../../b" and expects pending() to skip them. It also adds a manifest padded to exactly 16 << 20 bytes, which must be listed, and one a byte over, which must be skipped. So the outbox reader probably needs a size cap before decoding. I still need to check where that cap lives and that the "at the limit" entry sorts first by its createdAt of 1.

In the manifest tests, the acceptance table should gain the tricky but valid document, and the rejection table should cover each filename form and each JSON fault listed above. Each must throw DecodeError, so that one bad attachment rejects the whole manifest.